The numora-data subcommands each set up the installation named by --program-folder through their own copy of the same logic. Browse, edit, delete and log report a missing folder differently from the other subcommands. All subcommands should share one setup and report it the same way.

Today there are two near-identical helpers. One is an anonymous-namespace SetUpFromOptions that refuses a missing or empty --program-folder through RefuseCommandLine, which writes a Japanese reason plus the usage line. The other is SetUp, used by the browse, edit, delete and log commands, which only calls Usage in that case. Both then append the platform separator when the folder does not already end in it, and pass the folder to SetUpPathsAndSettings, writing its error on failure. The simplest fix is to keep the RefuseCommandLine variant and move it next to ParseDataOptions and RefuseCommandLine, where every subcommand can reach it. A parameterised version of both would keep the divergence I want gone.

The shared header then needs SharedState declared, and its implementation needs installation.h for SetUpPathsAndSettings. The four record commands call the shared function and still return 2 on failure. What they write for a missing folder changes to the reason followed by the usage line. The empty-string check must stay ahead of back(). Tests should pin down:
- A missing or empty --program-folder gives exit status 2, with the reason and the "使い方: numora-data" line.
- A folder given without a closing separator still sets up.